When a user saves a document through the atomic write helper, the file comes out readable only by its owner and any missing folders get created. It should instead be written like any program's new file, honouring the umask. When it overwrites an existing file, it should keep that file's permission bits. The folder should have to exist already.

Today writeFileAtomically always creates the parent folders, opens the temporary file with mode 0600 and then forces 0600 with fchmod. That suits the program's own private files, but a saved document should look like one written by any editor. I'll add a kind parameter that defaults to the current behaviour, so existing callers stay as they are. For a user document, the function skips folder creation and opens the file with 0666 so the umask applies. It also skips the forced 0600. If the destination is a regular file, I stat it first and reapply its permission bits, masked with 0777 so set-id and sticky bits are dropped.

The stat happens before open. If it fails or finds a non-regular file, the umask mode simply stands. The header comment needs to describe the new kind. Tests should check four things. A new document gets 0666 minus the umask. A replaced 0640 file stays 0640. A setuid bit on the old file is not carried over. A missing folder throws instead of being created.